When an invoice kept in euros is paid and the home currency is then switched to dollars, each euro account gets a "Rounding Errors" remainder of what it holds at today's rate. If I then delete that invoice, Output VAT is left holding no euro but still reads 0.10 through its remainder. A later switch to euros and back quietly drops it, so October's Corrections jump from 0.80 to 0.90. The deletion should settle this at once, the same way a deletion made before the currency change would. A Cut that is pasted back must leave everything as before.

Today performDeleteTransaction asks for confirmation if told to, sets up unlinking of the payments for later, removes the transaction, unlinks the payments, and tells the business side that an invoice lost a reference. It does nothing about the "Rounding Errors" remainder transactions that the change of home currency created. Each remainder records what one away-currency account was worth at that day's rate. After Garden goes, Output VAT holds no euro at all, yet its 0.10 remainder stays. The balance sheet shows 0.10 for an empty account. The next round trip of home currency rebuilds the remainders from what the accounts hold, finds nothing in Output VAT, and drops it, so Corrections moves from 0.80 to 0.90 on a trip that should move no month.

The fix is for the deletion to take away, itself, the remainders of every away account it leaves empty. Then October reads 0.90 right after the deletion, which matches a deletion made before the change, and no later trip has anything to correct. I could instead have every change of home currency quietly rebuild all remainders. That would still leave the books wrong between the deletion and the next trip, and a month's figures would still shift on a trip. The deletion is where the account empties, so that is where the remainder should go.

Before removal I need to know which accounts the transaction touches that are kept in a currency other than home. Afterwards I need the remainders of those accounts that are now empty. That means collecting the accounts from the model CTransaction while it still exists, then asking the accounting model for the remainders once removal has succeeded. I plan to put both helpers in a new model header. Each remainder goes through removeTransaction, found through the data item controller. I set its status to normal first, because the remainders probably carry a status that blocks an ordinary removal; that still needs a check. If the main removal fails, the function returns early and no remainder is touched.

A Cut is the case to leave alone. Paste brings the lines back, and then the remainders correct exactly what they did before. So performDeleteTransaction gains a keptForPaste flag, defaulting to false on the interface, and a Cut skips the collection. deleteModelObject already works out deletionIsCut for takeCut. I will keep that in a local and pass it through deleteModelObjectOfItsKind into the transaction case. The mock in the command tests must take the extra parameter. A cancelled confirmation must still keep everything, including the remainders.

Replay after a crash runs the same deletion command, so the remainder removal should replay with it. The test still has to prove that, and prove that saving and reopening keeps the result.

Two tests should pin this down. The first has Garden paid on 10 October, today 15 October, saved, dollars made home, with Corrections at 0.80, Output VAT at 0.26 and two Rounding Errors transactions. Cancelling the delete changes nothing. Deleting gives Corrections 0.90, Output VAT 0.00 and one remainder left. That map of October's balance sheet, profit and loss and expense overview must then stay equal through two round trips of home currency, a crash and replay, a save and reopen, and one more trip. The second cuts Garden, checks that both remainders stay while it waits, pastes it back, and expects October's figures to be the same as before the Cut.